When the window closes and the toolbar layout cannot be written, for example because a folder sits where the layout file should go, the failure passes silently. The user should get a message naming the file and saying the previous layout was kept, and the window should still close.

Today `Mainform::closeEvent` calls `unload()`, which returns nothing. It calls `m_bar->saveLayout(m_places.layoutFile())` and drops the result, then saves the recent list. The old layout file is replaced only once the new one is written, so a failure does no damage, but the user never learns that the layout they arranged is lost. My plan is to make `unload()` return whether the layout was saved and still save the recent list either way. `closeEvent` then shows an exclamation message with the file path in native separators and accepts the event anyway. Refusing the close over a toolbar layout would trap the user. The early return when `m_unloaded` is already set should return true, so a second call reports nothing again.

The test creates a directory named STUDIO.LYT in the app folder and sends a `QCloseEvent`. It checks that the event is accepted, that exactly one message is shown, and that the message begins with the layout-failure text.